When a read-only open is made first and judged afterwards, the check for another name of the state file, such as a hard link or a renamed copy, looks the path up again. It should judge the file that was actually opened, even if the name now points elsewhere.

Today is_state_file compares the path text with state_identity.path. If they differ, it calls stat on the path and compares st_dev and st_ino with the recorded identity, keeping errno unchanged. That fits a judgement made before the open. Reads, though, are now opened first with no symbolic link followed and judged by the path's own text. A second lookup by name can then reach a different file from the one the descriptor holds, for example if the name is replaced in between. I could pass a descriptor through is_state_file and every caller up the judging chain, but that touches far more code. A thread_local judged_descriptor, -1 by default, lets the open-first route say "judge this fd". is_state_file then uses fstat on it, and falls back to stat(path) when it is unset.

The caller has to set judged_descriptor only around that one judgement and put it back to -1 straight after, even on early returns. Otherwise a later judgement on the same thread, such as a signal handler's open, would fstat a stale or reused descriptor. I still need to check where the open-first route calls into this. A test should open a hard link to the state file for reading and see it refused. Another should rename the state file away after the open and confirm the verdict follows the descriptor, not the name.